The level's deformable grounds are stored as plain body clips. Because of that, the game cannot redraw their surfaces each frame, and it cannot return them to rest when the level restarts. A "PlasticineBodyClip" entry in level data is also never built into anything. The grounds need to draw, deform and reset the way the level expects.

Right now the game header keeps grounds_ as a vector of BodyClip pointers, and Grounds() hands that vector out. The update loop only carries a placeholder comment where each ground should call UpdateGraphics(dt). Nothing can bring the grounds back to rest on restart, because a BodyClip has no such behaviour. Ground-specific calls would need a dynamic_cast on every ground, every frame. So I'm retyping the container and its accessor to PlasticineBodyClip*. The header only needs a forward declaration for that, and the source file includes the real header.

I'm adding RenewGround(), which calls Restart() on every ground. Grounds() keeps build order, and I'm noting that in a comment. In OnBodyClipReleased, the vector now holds derived pointers while the argument is a BodyClip&. I'm switching it to erase_if with a pointer comparison. The factory also has to build PlasticineBodyClip from the object's outline, and it throws when the outline is missing.

Whatever registers grounds into this vector still needs a look so that it pushes the derived type. A test should check three things. Releasing a ground removes it from Grounds(). RenewGround restarts every ground that is left. A plasticine object without an outline throws the cast error.